The twelve report formulas for a receipt or payment order and the rule for which cash lines print negated are buried inside the receipt run context. That context needs a database and a voucher to exist. As a result, nobody can check the formula text or the sign rule on their own. I want both exposed as plain, testable pieces so regressions in regional formatting and TOTAL/Anticipo show up in tests.

Today ContextoRecibo::CargarFormulas builds the list from the context's public totals and its m_tc. The totals are TotalComprobantes through TotalDescuentos, plus ConceptoRecibo. Testing it means constructing a ContextoRecibo with type, branch, number, letter and account. I'll move the totals and the concept into a plain struct, TotalesRecibo, and turn the body into a free function, FormulasRecibo(totales, TC), declared in the receipt auxiliary header. ContextoRecibo inherits the struct, so existing code that reads or writes its totals keeps working. CargarFormulas becomes a one-line const forwarder that passes m_tc. I prefer inheritance to a member because the fields are referenced by name across the run code. The cash-sign decision gets the same treatment as EfectivoNegado(TC, DebeHaber). It is true for debits of payment orders and credits of "CB"/"CBFP", compared case-insensitively after trimming.

Tests should pin the exact strings under both regional settings. Totals follow the workstation's decimal and grouping marks, but Prm_ImporteAplicado always prints with "." and no grouping. Prm_RetIVA folds in TotalRetOtras, and the concept is normalised. "CB..." types always get TOTAL, even when it is negative. Other types get Anticipo only when it is positive, otherwise '0'. For the sign rule, the edges are "CBCT", an empty side, and lowercase input.